The stitch method in the tests is passed around as a plain int, compared against constants such as kMethodAuto, kMethodSemiAuto and kMethodManual. Any integer is accepted, so a wrong value or swapped argument compiles without complaint. The tests and helpers should take the stitch method as the typed StitchMethod enumeration so the compiler catches misuse.

In this test file the Stitched helper takes method as an int that defaults to kMethodAuto, and the robustness test passes kMethodSemiAuto. The shared helpers RunStitchTool and RunStitch also take an int and branch on kMethodManual and kMethodSemiAuto, falling through to AutoStitch. So any stray integer silently counts as Auto. The request-level tests build a StitchRequest whose method field is set from the same int. I am moving to the scoped StitchMethod enum, and the helpers and tests have to follow it. I am not keeping the int overloads, because an int path would let the unchecked values back in.

In this file I only need to change the Stitched signature to take StitchMethod with a default of StitchMethod::Auto, and replace kMethodSemiAuto with StitchMethod::SemiAuto. The mainAt and restAt defaults stay the same. The sibling tests change the same way: the Stitch and Request helpers, the comparisons in RunStitchTool, and the Request branch that sets points only when the method is not Auto. StitchRequest::method probably becomes StitchMethod too, so its other users still need a look. Behaviour must not change. The existing tests should pass unchanged: the semi-auto runs with points off by a few pixels still match the auto result, and the refusal statuses are the same.